Batch CSV runs spend too much time building each output row. For every input row, the result and energy columns are first collected into a temporary list of strings and only then copied into the output line, and each column lookup copies its name into a new string. On large input files this allocation overhead adds up. I want batch output to be produced with far fewer temporary allocations per row, while the written CSV stays byte-for-byte the same: same columns, same empty cells, same quoting, and the same "never" payback text.

Today `SimpleResultCells`, `ElevatorResultCells` and `EnergyResultCells` each return a `std::vector<std::string>` for every row. The row writer loops over that vector and calls its local `put` on each cell, which probably adds the comma and a quoted copy of the cell to `line`. That means a vector plus one string per column for each row, and all of it is thrown away right after. `RowCells::Find` also takes a `const std::string&` and searches a `std::map<std::string, std::size_t>`, so a caller passing a literal or a view builds a temporary string for every lookup.

My plan is to append straight into the caller's line. Each function becomes `Append...Cells(std::string& line, ...)` and writes a leading comma before every cell, which is the convention the writer already relies on when it uses `line.append(resultCount, ',')` for error rows. Free-text cells such as duty text, the motor speed, torque and max torque texts, and the pattern text still go through `AppendCell`, so any quoting they need is kept. Numbers, indices and "never" cannot need quoting, so I append them directly. I still need to check whether a model name can ever need quoting before I append it raw. For lookups I switch the map to a transparent comparator (`std::less<>`, under a `ColumnIndex` alias) so `Find` can take a `std::string_view`. The writer's `columns_` member and the `RowCells` constructor both need to use that alias.

The column count matters most. A missing optional must still write its comma, or every later column moves left. The simple block writes seven cells, the elevator block eight and the energy block ten. `peakPower` and `averagePower` are always set, and they can go through the same optional-taking helper because they convert to a present value. When `paybackNever` is set, the output must still read exactly "never".

A test should compare batch output before and after this change on rows that have every value, rows missing some values, rows with text that needs quoting, and rows that fail with an error, for both simple and elevator modes, with and without the energy columns. It should also check that each line has as many cells as the header.